The login screen takes its identity provider client from a process-wide static test seam, so tests that swap it leak into each other and the screen ignores the app's dependency wiring. It should use the identity client its surroundings provide, and fall back to the application's default.

Right now LoginScreenState has a static setIdentity that stores a pointer in an anonymous-namespace global. The static identity() returns that pointer, or Identity::instance() when it is null. So every screen in the process shares one override, and a test has to set it and remember to clear it. The follows, live dashboard and channel pattern screens are moving off the same kind of global seam onto AppDependencies, so login should match.

I'll drop setIdentity and the global and make identity() a const member. It asks AppDependencies::find(this) and uses its identity() when there is one and that is non-null. Otherwise it falls back to Identity::instance(), so a screen created without dependencies still works. I use find rather than the throwing of, because the login screen has a sensible default. Any test that called setIdentity needs to provide dependencies instead. A test should check both the injected client and the fallback.